This source file compiles one shader stage from HLSL to GLSL using glslang and SPIRV-Cross. It has no header comment saying what it does, and it has no map of its parts, so a reader has to scroll through the whole file to find the glslang setup, the reflection helpers, the source checks or the stage compile. Other large files in the project are getting the same kind of navigable layout. This file should match them, so people can find their way around it quickly.

Right now the file starts straight at its includes. It runs from the glslang setup (InitializeGlslangOnce, CompileToSpirv), through SPIRV-Cross type mapping (KindOf, UsageOf) inside an anonymous namespace, then CheckSource and VaryingName, and finally CompileStage. There are no markers between these groups. I'm adopting the convention being applied across the tree: a one-line description at the top, an "Index of this file" list, and a matching "// [SECTION] Name" comment at the start of each group. I'm not using the older dashed banner comments some files still have, because they are being replaced with this form elsewhere.

The section names should read naturally and be easy to search. I'll use glslang, SPIRV-Cross reflection, Source checks and varyings, and Compiling a stage. Each index entry must match its marker exactly, so a search for "[SECTION] Name" lands on the right place. I'll put the markers just before the first function of each group. The reflection marker sits inside the anonymous namespace, and that is fine because comments don't affect scope. Nothing compiles differently, so no test is needed beyond a normal build. Review only needs to confirm that every listed section appears once, in the same order as the index.